The title window appears later than it should on two-core machines. Starting to decode its picture on a worker thread while the window is being shown competes with the X server and window manager for CPU. The title window should map as early as possible.

Right now `ScreenPictureLoad` starts decoding with `std::async(std::launch::async, ...)` as soon as it is constructed. The idea was to overlap the decoding with the window system's round trips while the first window is shown. On two cores it backfires. The worker takes a core away from the X server and the window manager, so the title window maps later, not sooner. I'll switch to `std::launch::deferred`, so the image is decoded on the UI thread the first time `Get()` is called. In practice that is the first paint that needs it, after the window is already created and mapped.

I'm keeping the `std::future` shape rather than reworking the class, so `Get()` and `Drop()` behave as before. I still read `PictureScale()` in the constructor, while the application is certainly there. The comments that talk about a worker need rewording: the class header, the constructor, the title test's name and comment, and the messages in the picture tests. The tests should still check that the first grab matches `LoadScreenPicture`, that the size is twice the logical size, and that `Drop()` leaves a null picture.